The player benchmarks show timings, but they do not say whether the mixer's speed goals are met. Today, to compare the vector kernel with the plain frame-by-frame one on the same machine, you have to set an environment variable and run the benchmark twice. I want the 32-channel render benchmark to measure both kernels in one run and report whether the default kernel takes at most half the time of the plain one. That way a slowdown in the mixing path shows up as a failed goal, not as a number someone has to remember.

Right now the player benchmark's renderSeconds creates a Player, starts the song at 44100 Hz and renders. The mixer always uses whatever mixKernel() returns. The only way to get the plain kernel is through mixKernelVector, which reads an environment variable and caches its choice in a static. Because of that cache, one process can never time both kernels. BM_ThirtyTwoChannels keeps every one of its 32 channels busy with looped notes, vibrato and auto-vibrato, so it is the right case for seeing what the vector kernel gains. It just has nothing to compare against.

I plan to put a MixKernel field named kernel on Mixer. Null means the fastest kernel available. mixVoice resolves it once per voice and passes it down to mixSteady and mixRamp, and the environment variable goes away. I prefer a field over a runtime switch on the global because benchmarks could then run in any order without stepping on each other, and the player's default path does not change. In this file, renderSeconds takes an optional kernel and sets it before begin. The 32-channel setup moves into a helper so that BM_ThirtyTwoChannels passes null and a new plain-kernel benchmark passes mixFramesPlain. Both then render exactly the same song.

BENCHMARK_MAIN becomes a main that calls bench::RunWithGoals with a ratio of 0.5 between the two benchmark names. The shared median-reporting header is probably what computes and prints the verdict, and the mixer microbenchmarks adopt it the same way. Every kernel is meant to give bit-identical output, so the comparison measures speed only. A test should confirm that both kernels render the same samples. On a machine without AVX2 the default falls back to null in mixKernelVector, and how mixKernel treats that still needs a look, because there the goal is not meaningful.